When the device configuration lists the same IP address more than once, starting monitoring queues that address for connection several times. The same device then gets registered or connected repeatedly. Each address should be queued only once per start of monitoring, whatever the configuration contains.

In StartMonitoring, the code reads the configuration through DeviceConfigManager::GetConfig and hands it to both alarm managers. It then loops over deviceConfig.Devices() and calls m_connectDeviceThread->AddIP for every entry. A device listed twice is therefore pushed twice. The connect thread may already have dequeued the first copy before the second arrives. So checking for duplicates inside the queue would not catch it, because the first entry is no longer there to compare against. That rules out fixing it in AddIP by looking at pending items. The reliable place is the loop itself, before anything is queued.

I'll keep a local QSet<QString> of addresses already queued and skip any IP already in it. This keeps the first occurrence and preserves the configuration order. It needs the QSet include. The comparison is an exact string match, so differently formatted forms of the same address would still both be queued. A test should configure one IP twice and check that AddIP is called exactly once, with distinct IPs still each queued.